RunSpeak has grown long. Inside it sit the setup of the progress line, which counts the UTF-8 characters of the markup, and the wording of the message given when the synthesiser fails partway. Both are inline details that crowd the main flow of the command. The same tidying is going on in the match and experiment commands. I want RunSpeak to read as a plain sequence of steps, with no change to what the user sees: the same progress counts and the same failure message.

At present RunSpeak builds its ProgressLine inline through ProgressLine::OnStandardError with the name "speak" and the unit "characters". Its total comes from a count_if over the markup that skips UTF-8 continuation bytes, which are the bytes where (c & 0xC0) == 0x80. Farther down, the catch of SpeechProcess::Stopped works out the failed line with FailedLine, puts together "the speech synthesiser failed at line N of <input>: <what>" by hand, and throws a Failure. Nothing here is broken. It is just detail that hides what the function does, and the match and experiment commands are being split into small helpers in the same way.

I am pulling each piece into its own function in the anonymous namespace. One takes the markup and the quiet flag and returns the ProgressLine. The other takes the line, the input name and the Stopped value and returns the Failure. RunSpeak then throws whatever the second one returns. I am not folding the call to FailedLine into the helper. That call needs text, settings, hangSeconds and lines, and passing all of them in would bury the point of the helper, so the line number is worked out at the call site and handed over. A ProgressLine returned by value should be fine, since the old code already initialised it straight from a factory call. Still, it is worth checking that ProgressLine can be moved or copy-elided. The catch still calls progress.Finish() before it throws.

What a test should pin down is that nothing the user sees changes. The character total should still count a multibyte Cyrillic character once. The failure message text should match exactly, with the line number and the input name. The --quiet flag should still silence the progress line.